The experiment's "last sample time" is unreliable. Samples that are never recorded, such as preview data or data arriving while no recording runs, still move it. Whichever source reports last wins, even when its time is older than one already stored. The u32 millisecond clock's wraparound is ignored. Clearing an experiment leaves the old value behind. Importing a backup takes the first non-empty list rather than the truly newest sample. Separately, when the marker or action store cannot create its file (for example, on a full disk), those records should not be lost, and the failure should be reportable like other backup write errors.

Today each of the add paths writes `lastSampleTime` directly, and each on its own terms. `AddZoneDataBatch` sets it from `entries.back().time` after the storing branch, whether or not anything was stored. `AddPressureSample` and `AddMicroscopeSample` set it unconditionally. `AddFlowSample` sets it whenever `running`. So the value means "time of whatever arrived most recently", not "time of the newest recorded sample". It can also step backwards when a flow sample with an older timestamp arrives after a zone batch. `Clear` never touches it, and `ImportBackup` guesses only when `lastSampleTime <= startTick`, preferring zone data, then pressure, then flow. That ordinary comparison is also wrong once the clock wraps.

I want one rule in one place. I'll add `NoteSampleTime`, called only inside the branch that actually appends to the contents, within the same `Update` call. It moves `lastSampleTime` forward only if the new time is later. The first stored sample after a clear always takes effect, tracked by a `sampleStored_` flag. That flag matters: the value after `Clear` is `startTick`, and a wrap-aware comparison against an arbitrary start value can't be trusted to accept the first sample. "Later" is decided by an `IsLater` helper that casts the u32 difference to i32 and checks that it is positive. That is correct as long as the two times are within about half the u32 range, which holds for samples of one experiment close together. I considered keeping the assignments and merely guarding them with `store`, but that still leaves ordering across sources and wraparound unhandled.

`Clear` resets `sampleStored_` inside its `Update` lambda, so the lambda now captures `this`. Afterwards it sets `lastSampleTime` back to `startTick`, meaning "no sample yet". For import, I'll add `NewestSampleTime`, which reads the back of every zone, microscope, pressure and flow list and keeps the latest by the same wrap-aware rule. `ImportBackup` then uses the newest index image as a fallback inside its update, and overrides that with `NewestSampleTime()` when any sample exists. The index is written when collection starts, so its own time is probably stale. That override needs the read after the `Update` returns, not inside it.

The stores are a separate gap. `OpenStores` returns false when `markers_` or `actions_` fails to open, and the experiment then has nowhere to put markers or actions. I'll fall back to `OpenInMemory()` for whichever store failed, keeping the false return so callers still learn of the problem. To surface it, `BackupError` reports the streams' error first. Then, under `storeLock_`, it reports the first store whose `DiskError()` is non-zero, giving its `Path()` when asked. Whether `LmdbStoreCore` already has `OpenInMemory`, `DiskError` and `Path` with these meanings, and how the UI consumes `BackupError`, still needs a look in those files.

Edge cases: a batch whose entries are themselves out of order is handled, because every entry is noted, not just the last. Samples dropped outside live mode or outside a run leave the time alone. Reading `lastSampleTime.load()` inside `NoteSampleTime` relies on all writers going through `Update`. `Clear` and `ImportBackup` write it outside that path, so I'll check they can't race with a live add.

Tests should check the following. Stored samples from different sources arriving out of order leave the latest time. A sample just past the u32 wrap counts as later than one just before it. Preview or not-running samples don't move the value. `Clear` restores `startTick`, and the next sample is accepted even if it looks "earlier". Import picks the newest across all lists. A store that can't open its file still keeps records in memory, and `BackupError` returns its error and path.